Running `--verify` with `--mend` on oa_thor from OpenArena 0.8.8, converted by q3map2 2.5.17, does nothing useful. The .map has lone braces, which mending is meant to fix, but it also has a brush with only two faces. That thin brush counts as other damage, so the tool refuses to mend at all. An editor simply drops such a brush, so it should not block mending. The lone braces should be mended in place. The thin brush should then be reported as a missing brush in the verdict, not as damage.

Today, when the .map is parsed, a brush with too few faces is treated as damage of the same kind as an unexpected token. The mend step only goes ahead when every reported problem is an unclosed brush. So a file with both lone braces and a two-face brush gets "not mended: the .map has other damage than unclosed brushes". It exits with 2 and the file is untouched. That is wrong for oa_thor. A two-face brush is well-formed text: it parses cleanly, and an editor just discards it when loading. It should not stop the braces from being mended, and it should not make the file count as damaged.

I plan to stop counting a too-few-faces brush as damage that blocks mending. Instead it becomes a brush that is present in the text but contributes nothing, so the verdict reports it. I could instead have the mend step delete thin brushes as well. I reject that, because mending should only remove the lone braces the converter wrote and leave real content alone. The two face lines stay in the file. I also will not simply loosen the gate to ignore all non-unclosed damage. Damage like a stray "{" inside a brush still has to block mending.

Renumbering needs care. Once the lone brace is removed, the thin brush becomes brush 0 of entity 0 and starts on line 3 of the mended file. Its message must come from the re-read file, not from the first parse. The text should start with "mended: 1 unclosed brush removed; 0 of 6 brushes" against testbox.bsp. It should include "brush 0 of entity 0 has 2 faces (line 3)". The exit code should be 1 rather than 2, which probably marks a mismatch rather than damage; I should check how the judging code picks that code.

The existing "leaves other damage as it was" test used the thin brush as its example of other damage, so it now needs a different kind. A face line with a stray "{" works: the report becomes 'unexpected "{" in brush 1 of entity 0 (line 5)', the file still refuses to mend, and the exit code stays 2. The new test should pin the verdict prefix, the thin-brush line, the exit code and the exact bytes written back. The bytes check confirms that only one brace line went and both face lines remain.